The column headings of the full view and the tables give only terse names such as FlagN, CondInvert or JumpCond. Anyone not already fluent in the command word layout cannot tell what a column controls, or which of the word's ten bytes and bits hold it, without looking elsewhere. Hovering over a heading should show a tool tip for every column. It should say in plain words what the field does and where its bits lie, and note where a field acts when its bit is 0. Then the grid explains itself while someone reads or edits a program.

Today this file keeps one table of short column names, kColumnNames, sized by kFullViewColumnCount, which is 42. FullViewColumnName returns an entry after checking that the column is in range and gives an empty view otherwise. The header comment still calls that name something for headings outside the grid, because the grid's own heading row is blank. That no longer holds: the name is becoming the heading of the full view and of the tables. A short heading like "FlagC" or "RamStart" cannot also say which bits hold the field, so there has to be a longer text for the tool tip.

I'll add a second constexpr array of string_views next to the names, with the same kFullViewColumnCount size and the same column order. A lookup function beside FullViewColumnName will use the identical bounds check. Because the array's size comes from the constant, an extra entry fails to compile, but a missing one still compiles and leaves an empty title at the end, so only an exact count keeps the two tables the same length. They can still drift in order, though, so I'll write each title in the same sequence as the names row by row. One option is to build the text in the Qt model from some field metadata. I'd rather keep it here: the texts stay free of Qt, live in static storage, and any other view that shows these columns can use them. The model turns them into QString only when it answers the tool tip role.

The titles have to be exactly right, because their whole point is the bit positions. I still need to check each byte and bit range against the code that decodes the command word. That includes the order of fields that do not follow the word order: the trigger columns run 4 down to 1, and the RAM-register and flag-write columns are not in bit order. Several fields act when their bit is 0, namely writing the low and high halves, ending the RAM operation and letting the counter count. Their titles say so in parentheses, so that nobody reads the bit the wrong way round.

On the model side, column 0 is the address. It is the vertical heading rather than a grid column, so the model's columnCount is one less than the constant, and data() asks for column + 1. The header tool tip has to use the same offset, or every tool tip lands one column to the right. Outside the model this function returns an empty view for out-of-range columns, so it is harmless there. The header declaration's comment needs rewording so that it no longer speaks of a blank heading row.

A test should check that every column from 0 to kFullViewColumnCount - 1 has a non-empty title and that out-of-range values, negative or too large, return empty. It could also check that no two titles are the same, which catches a copy-paste slip. A check at the model level should confirm that the tool tip for grid column c is the title for c + 1, which pins down the offset.